The comment above complete_line_by_sets misdescribes how rows that share a set get their terms. It speaks of summing them apart and then merging them into each row. A reader checking the function against complete_line_by_cells is misled, so the comment should match what the function actually does.

The comment says the rows alike get their terms once, "summed apart, then merged into each", each gathered by the row standing for its set and added at once. Read that way, it sounds like a separate per-set sum that is later merged into each row. As I read the function, the terms are gathered under the representative row, the lowest bit of the set, and that gathered result is then added to every row of the set in one step. The old wording mixes those two phases into an ordering that reads backwards, so I am rewording it to say that directly. I am only changing the comment, not the code.

The rest of the comment still holds and I keep it. A cell's rows and their masks come from the three columns of its window, four rows at a time. The function returns false, having added nothing, when a line was not numbered, meaning more than 64 rows. There is no behaviour to test. I should still reread the gathering loop and probably the matching comment near complete_line_by_cells, so the two descriptions agree.